Right now the window icon is built by encoding the full 1024-pixel app picture, with its channel dot, to PNG, and then decoding it again. That is wasted work at startup. The window should get a small icon, sized to what window managers actually show, straight from pixels.

Today the window-controls header only offers set_window_icon taking encoded PNG bytes. So the startup code paints the channel dot into a decoded RGBA image, encodes it back to PNG, and hands those bytes over to be decoded yet again. The embedded picture is 1024 wide, but window managers show icons at 16 to 64 pixels, or 128 on dense screens. I want a second overload that takes an RgbaImage directly. For that, the header has to include platform/png.hpp, where RgbaImage is declared.

The new overload returns false when width or height is not positive, or when pixels.size() differs from width × height × 4. It also returns false if gdk_pixbuf_new_from_bytes fails. Otherwise it builds an 8-bit RGBA pixbuf with stride width × 4. In both failure cases the former icon stays. Around this, decode_png gains a scaled form and DesktopWindow::set_icon gains a matching overload. The startup code then decodes the picture at 128 pixels via painted_icon. A test should check that a mismatched pixel count or a zero size returns false, and that a matching 128-pixel image is accepted.